The Wi-Fi login alert view code has its own private helper for creating a view, setting its outlet name and adding it to a parent. Other nib-built views probably need the same thing. I want one shared definition so the copies cannot drift apart.

Right now this file declares a file-local template, add<T>, in its anonymous namespace. It does three things: make_shared a T with the given frame, call setOutletName, and addSubview it onto the parent. addButton and the rest of the view construction for the QVAlertSetDevWifiLoginView nib build on it. Other screens that rebuild nib layouts probably carry the same helper, so I am moving it into a shared nib_views header under the nib namespace. Here I drop the local copy and bring the shared one in with a using-declaration for nib::add.

I am choosing the using-declaration over qualifying every call site. It means existing calls like add<UIButton>(...) still compile and read the same, and the rest of the file stays as it is. I need to check that nib::add has the same signature and behaviour: parent as UIView&, outlet name, frame, and a returned shared_ptr<T>. I also need to check that no other local helper in this file becomes ambiguous with it. The generated view tree and its outlet names should come out identical, so any existing test that looks up subviews by outlet name on this screen should pass unchanged.